ccview keeps no record of past runs. Once a run ends, its output is gone. I want each config's runs kept between server starts, in the user's own per-user state location on every platform, Windows included, so earlier results can still be looked at.

The serve code is about to keep a run history under a per-user state folder, split by a key taken from the config hash. On POSIX that folder is $XDG_STATE_HOME when it is absolute, otherwise $HOME/.local/state. This Windows platform file has privateFolder, which uses the temp path, but no other folder function so far. It needs its own homeFolder and userStateFolder, mapped to %USERPROFILE% and %LOCALAPPDATA%. I use GetEnvironmentVariableW rather than getenv, because the narrow environment would garble non-ASCII profile paths. The wide value then goes through utf8Of over a filesystem::path, the same way privateFolder does it.

The first call with a null buffer returns the size including the terminator, or 0 when the variable is unset, and in that case I return "". The second call returns the length without the terminator, so resizing to that length drops the trailing NUL. The variable could change between the two calls, which would be odd, so that still needs a look. Returning "" is what lets serve print its warning and run without a history. A test should pin down that an unset variable gives "" and that a non-ASCII value comes back as correct UTF-8.